When someone opens files with the player while it is already running, a second copy starts instead of passing the files to the one that runs. The running player should accept the files over its external-control socket and add them to the playlist as command-line files are added at a start, without playing them. A launch with no files should bring the player back to the front, even if it is minimized. Unknown requests on the socket should end the connection rather than get a 0 answer. The scroll sliders' queries should report where their knobs are drawn.

Today the external-control socket knows one kind of request: twelve bytes holding a message number and two parameters. Each request reaches velmoraplayerapi's HandleRequest, and its answer goes back in order. A number outside 6121..6220 answers 0, and the existing test pins that down: 0, -1, 6120, 6221, INT_MIN and INT_MAX all come back as 0 over the socket. Nothing on the socket lets a second launch hand its files to the running player, so the single-instance behaviour users expect is missing.

I want a second request kind on the same stream: a hand-over that carries a list of file paths. Encoding and decoding belong in one shared protocol header, so the client and the server cannot drift apart, and the tests can build a request with EncodeHandOver. Once the stream holds more than fixed twelve-byte messages, answering 0 to an unrecognised number no longer makes sense. Those bytes may be a malformed hand-over, and the server cannot tell where the next request starts. So the rule becomes: a message from the table is handled, a well-formed hand-over is delivered, and the first request that is neither ends the connection unanswered. The 0 answer still belongs to the in-program path. The test should check both: Ask gives std::nullopt for each of those numbers, and HandleRequest still returns 0 for each.

The server needs a second callback that receives the handed-over files as a QStringList, next to the message handler. The player's callback has two cases. With files, it adds them the way the command line's files are added at a start, which plays none of them. With no files, it clears the minimized state and shows DeckForm. The test answers are 1 for a hand-over of one file and 0 for an empty one. I'll confirm the exact meaning of the answer value when I write the server side. I am also moving the client's Connect to take a std::string path, probably so a launching instance can use it without leaning on Qt strings. Callers here convert with toStdString().

Other tests have to follow. The socket-server test fixture now constructs the server with a hand-over callback and records what it receives. Its example requests use in-table numbers, because out-of-table ones now close the connection. Its summing handler should add as unsigned values so the wrap-around is defined. The fuzz target's description changes to the new stream rules, and it keeps its own record of handed-over files. Every other caller of Connect, and every place that builds ControlSocketServer, still needs a look.

While I am in this test file, I also want the scroll-slider queries covered. Messages 6186 and 6214 ask for the playlist and library scroll positions. Right after the start both lists show their top, so GetSliderValueFromPosition on PlayListEditorForm_PLScrollImage and CDDatabaseForm_DBScrollImage should give 100, and the socket answer should match. That ties the reported value to the drawn knob, not to some separate stored number.

The hand-over test should run on the real engine with a short WAV file written into the program folder. Over the socket it checks that a one-file hand-over answers 1 and the playlist then holds exactly that path. After that it minimizes DeckForm, asserts the window really is minimized, sends an empty hand-over, and expects the answer 0. The window must come back unminimized and visible, and the playlist must still hold one entry. The client runs on another thread while RunUntil turns the event loop, as Ask does, so the server on the GUI thread can answer.